Broken UTF-8 is repaired inconsistently in the text helpers. Today every bad byte becomes its own U+FFFD, so a cut-off three-byte sequence such as "\xE2\x82x" turns into two replacement characters instead of the one Unicode recommends. At least one caller keeps its own maximal-subpart logic to get the right answer. I want one repair rule, maximal ill-formed subparts each becoming one U+FFFD, used by sanitizing, validation and code-point walking alike, so that lengths and positions agree with the repaired text. The header comments should also describe the behaviour in their own terms.

Right now decode_at tells the lead byte's sequence length and checks the continuation bytes only loosely. Range checks on the finished code point reject overlong forms, surrogates and values above U+10FFFF. On any failure it advances by exactly one byte and returns 0xFFFD. sanitize_utf8 and valid_utf8 go through a helper, valid_seq_len, that calls decode_at and treats a 0xFFFD result as invalid unless it used three bytes, because a literal U+FFFD is valid. So "\xE2\x82x" becomes two replacement characters, since \x82 is then seen alone. That contradicts the Unicode recommendation and what the page-plan code computes with its private maximal_subpart. The three-byte test for a real U+FFFD is also fragile, because it reads an in-band value to carry out-of-band information.

The cause is that decode_at learns of overlong, surrogate and out-of-range sequences only at the end, and on any failure drops how far the well-formed prefix got. My plan is to check the second byte against a tight range chosen by the lead byte. That is A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4, otherwise 80..BF. Later bytes only need to be continuation bytes. This is how the page-plan helper already works. The loop then stops at the first byte that cannot extend a well-formed sequence, or at the end of the input. The count it reached is the maximal subpart, and I advance i by that. Lead bytes outside C2..F4 get need 0 and so consume one byte. A complete sequence returns the code point with no range checks afterwards, since the second-byte ranges already exclude the bad cases.

To tell a real U+FFFD from a replacement, I add an optional `bool* valid` to decode_at, defaulting to nullptr so existing callers compile unchanged. valid_utf8 and sanitize_utf8 then call decode_at directly and read the flag, and valid_seq_len goes away. I considered keeping a separate maximal_subpart function next to decode_at and sharing it with the page-plan code. But that would leave two walkers that could drift apart. One decoder that both consumes the subpart and reports validity is the simpler contract. The page-plan copy can then probably be deleted in favour of the common helpers.

The edge cases I need to trace are these. A truncated sequence at the very end, "\xE2\x82", should stop on the bounds check and yield one U+FFFD covering both bytes. A surrogate lead, "\xED\xA0\x80", fails on the second byte and consumes only the lead. The following \xA0 and \x80 are then lone continuation bytes, giving three replacements. Overlong "\xC0\xAF" and "\xF0\x80\x80", "\xF4\x90..." above the limit, and "\xF5" all become one replacement per byte. "\xF1\x80\x80" followed by a valid euro sign must give one replacement and then keep the euro intact.

Anything built on decode_at, probably cp_len, cp_offset, cp_slice and decode, will now count a maximal subpart as one code point. I document that cp_len counts the repaired text, and those callers still need a look. repr is different: it should keep showing every broken byte as its own \udcNN escape, so its byte handling must not start following the new grouping. The header comments currently explain behaviour by pointing at another language's string methods (str.isspace, repr, round). I rewrite them to state the rules directly: white space including \x1c-\x1f, printability, line breaks with no empty trailing line, separator splitting that keeps empty pieces, and the quoting and escapes of repr.

A table-driven test should pin sanitize_utf8 output for each case above, including a real U+FFFD that stays and counts as valid. It should check that valid_utf8 holds exactly when sanitizing changes nothing, and that repr escapes each bad byte separately. It should also walk with decode_at and check that the replacements match the repaired text.